The Vehicle Costs window opens at a fixed size and cannot be resized or maximized. On a large screen, or for an owner with many logs, the table and chart stay cramped. Its two title lines are also painted in hard-wired red and magenta, which can read badly on some palettes and does not match the other windows. The window should be resizable and maximizable, and it should remember the size and place the owner last left it at. Its titles should use the program's shared title colours.

Right now the CostsView constructor sets Qt::MSWindowsFixedSizeDialogHint. load() calls ui::fixSize(this), which locks the border at neededSize(). Label1 and Label2 get literal colours through ui::setForeColor with 0xFF0000 and 0xC000C0. The log viewers are changing in the same way: they drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. Costs is laid out like them, so it should behave the same. I'll use the same flag set and swap fixSize for ui::makeResizable. That helper opens the window at neededSize() at least, lets it grow, and brings back the last size and place for that window name. It keys on the form name, so "frmCosts" gets its own saved geometry. Hand-rolling resize handling here would drift from the shared behaviour. For the labels I'll use ui::setTitleColour with TitleColour::Program and TitleColour::Heading, so the hues come from one place and can follow the palette.

Some edge cases need a look. The saved size may be smaller than what this vehicle's data now needs. The helper says it never opens smaller than neededSize(), which probably covers that, but I should check it. makeResizable is called in load() after the chart and buttons are built, as fixSize was, so the needed size is measured on the filled window. A test should pin down four things: the window can be enlarged, it never opens below neededSize(), a reopened "frmCosts" restores its geometry, and the title labels no longer carry the literal colours.